The status line under the schedule editor reads its own private copy of what the editor shows. That copy duplicates the checked kind, the checked action, the daily time, the special date and time, the weekly/monthly day list, and the hours/minutes boxes. The settings store reads the same values through a separate route. The two copies can drift apart, and the status line may then describe a different schedule than the one that gets saved. Both should read one shared snapshot of the editor, with no change to what the status line says.

Right now `TStatusLineInput` carries its own flat fields: `Kind`, `Action` (an int, -1 for none), `DailyTime`, `SpecialDate`, `SpecialTime`, `DayListText`, and four number-box strings. `ComposeStatusLine` picks the template from `Kind`. It puts the action word first, then adds values per kind. The special kind uses the task's `at` while `Now` is not past it, and otherwise the pickers' date plus time. The config save path is moving to a shared editor-values snapshot in place of its controls interface. So the status input should embed that same snapshot and stop mirroring it field by field.

I am replacing those fields with a single `Editor` member of the shared type and keeping `Now`, `Started` and `Task` beside it, because they are not editor state. In the composer every read becomes `in.Editor.…`. The action becomes `CheckedAction`, and I pass it to `ActionWord` as before. I am not changing any branching, including the `Now <= Task.at` comparison, the default return of `kept`, and the empty-key early return. I considered keeping the flat fields and copying into them from the snapshot, but that keeps the drift risk I want to remove. The lookup alias moves to its own header so this header doesn't own it. I should check that the callers that build the input now fill `Editor`.

The existing tests need to set `in.Editor.*` instead of the old fields. The expected text must stay identical, so those tests act as the check that behaviour is unchanged. That covers daily, weekly with the day list, every kind showing "hibernate", the from-now countdown, and the special line choosing the task time over the pickers when the task is still ahead.